A batch run writes one warning or fatal-stop line on standard error for almost every request, and that is slow. Standard error is unbuffered, and each line is put together through stream formatting. When standard output and standard error go to one place (`2>&1`), a line's messages can also come out of order with its JSON answer. The goal is to make batches with many stops fast while keeping each line's stop and warning messages directly after that line's answer. Both streams should still be flushed whenever no further input is waiting, so that a pipe gets answered line by line.

Right now RunBatch writes each warning and fatal stop to `err` with a chain of `<<` calls inside the handler's success branch. In main, std::cerr is unitbuf and tied, so every batch line turns into many small writes. The JSON answer sits in JsonOut until it is flushed. With `2>&1` that means stop lines can overtake the answers they belong to. The idle flush in BatchLines also flushes only `json` and `out`, not `err`. The CSR batch adds to this: after WriteCsrAnswer it calls Message() on every stop a second time, and Message() builds its text one character at a time.

I'll have main give std::cerr a buffered output of its own. If SameDestination reports that stdout and stderr lead to the same place, cerr shares stdout's buffer instead, which keeps the two streams in write order. In RunBatch I'll assemble all of a line's messages into one string, formatting the line number with to_chars, and write that string to `err` after the line's answer. When `out.rdbuf() == err.rdbuf()`, the JSON gets flushed before that write. The idle callback will also flush `err`. I prefer this to flushing `out` after every line, because that would give back the speed I'm trying to gain.

WriteCsrAnswer gets an optional `messages` argument. Since it already visits each stop, it can append each message ending in "\n", which saves the CSR handler a second pass. FatalRecord::Message will copy runs of text between conversions and then trim the result. Tests should cover the following: numbers filled in as signed 32-bit values (so 0xFFFFFFFF gives -1), "%%" producing a percent sign, a lone trailing "%" kept, an extra conversion with no argument left to fill it dropped, and blank-only input giving an empty string. At the batch level, a test should check that with a shared buffer each line's messages come after its answer.